Every opened NTFS volume allocates and zero-fills a full-size MFT read buffer, even when the MFT itself is far smaller. On large recoveries this, along with other per-run memory, adds up. The buffer should be no bigger than the MFT needs, and filling it with zeros first is wasted work.

At the moment CNTFSVolume keeps m_mftWindow as a std::vector<uint8_t>, and Open() calls assign(kMftWindowSize, 0). That allocates the whole window and clears it, however small the MFT's data attribute is. The zeroing does nothing useful: reads only copy out of the range that m_mftWindowLength marks as filled. I'll switch to a std::unique_ptr<uint8_t[]> allocated without initialisation, plus an m_mftWindowCapacity. I'm not using resize() on a vector, because that would still value-initialise every byte.

Open() sizes the capacity as the smaller of kMftWindowSize and the larger of the MFT data size and m_fileRecordSize, so the buffer always holds at least one record. Both Open() and ReadRecordFromMft must read with that capacity as the cap in place of kMftWindowSize, or a refill could overrun the smaller buffer. A test should cover an MFT smaller than one window and a record near the end of the MFT that forces a refill.